The reconnection test in which the unit's program ends (ProgramUnitEnds) is timing-dependent. After the reconnect, it treats the program as settled once a few windows report they are no longer modal and a fixed number of polling passes have gone by. That does not prove that the discovery and progress windows' modal loops have returned, or that the box the user must answer has the input again. The held-button case can also start before the button is repeating. The test should wait for these real states and fail clearly within a bounded time, instead of depending on how fast the machine is.

In phase 3, the test decides the reconnection is over by checking `fmNetwork->Modal()`, or `fmProcess->Modal()` and `fmNetwork->Modal()` in the file-question case, and then counting `++seen.settled < 10` polling passes. The count stands in for "the window system has had time to hand the input back". Nothing ties ten passes to that happening. In manual-time mode the program's timers run on the machine's clock and not the test's. So the discovery dialog's tries, the progress window's delayed showing and a held button's repeat all move at real speed, and a fixed pass count can come too early or, by luck, late enough.

There are two real conditions underneath. First, a modal run that has been asked to end keeps blocking the windows it blocked when it started, until its loop actually returns. Checking two named forms is therefore too narrow, and it checks the wrong thing. I'll add a helper on TProgram, `RunOpen(except)`, that walks `Application->ComponentList()` and reports whether any form other than `except` still has `Modal()` set. In the wrong-unit branch, the box `fmInformation` is itself modal and is the one waiting, so it is the exception. In the file-dialog and file-question cases, any open run is a reason to wait.

Second, once nothing blocks a window, the window system gives it focus on some later pass. I want to wait for that directly: `fmInformation->Active()` for the wrong-unit box, and `QApplication::activeWindow() == ShownQuestion()` for the question over the file dialog. It may never happen if something is wrong, so the wait needs a bound. A small `handedBack(took)` lambda starts a `QElapsedTimer` the first time it is called. It returns true either when the window took the input or after 5000 ms, so the check that follows fails instead of the test hanging. The lambda is called last in each condition that uses it, so the timer starts only once the earlier conditions already hold. The timer is never reset. That is acceptable because each run goes through only one of the two branches that call it.

I prefer this to raising the pass count or adding a sleep. Both would still guess at how long the window system takes, and with the timers on machine time any guess is fragile under load. Waiting on observable state also makes a failure mean something: a run that never returns, or focus that never comes back.

The `Held` readiness needs the same idea. `pressed` only says the button went down. The repeat comes from the `tmLimitUp` timer, which runs on real time, so readiness should also require `fmMain->FindComponent<TTimerComponent>("tmLimitUp")->Enabled()`. While I'm there, I'll rewrite the nested ternary for `ready` as plain `if` assignments, because adding that condition to the ternary would make it unreadable.

The header comment of the program harness should say plainly which time the manual clock governs: the link's waits and time-outs. Every window timer and the keep-alive run on machine time because TApplication installs the toolkit's timer service after the test's. The comment on `manual_` needs the same correction. What the test should pin down stays the same: in the wrong-unit, file-dialog and file-question cases phase 4 is reached only after every other modal run has returned, and in the wrong-unit and file-question cases only once the expected window is active or five seconds have gone by. When that doesn't happen within the bound, the test fails at the following check instead of passing by accident.